When a player's client talks to the server over HTTP POST, one request can trigger several writes from the packet layer, for example an answer plus an acknowledgement or a session confirmation. Each write currently goes out as its own "200 OK" response, so the server sends more responses than it received requests. A proxy or other intermediary between player and server will not accept that. Everything one POST produces should go back as a single response. Writes the server makes on its own between requests, such as resends, must still reach the player.

Today `SendSocket` checks the output limit and then, if `framing_.SawPost()`, wraps every chunk of text in its own HTTP status line and `Content-Length` header before appending it to `output_`. Inside the framing callback, `OnReadable` feeds the request body to the layer in pieces of at most `PacketCache::MaxRead`. Each piece can make the layer write, so one POST can produce several responses. The re-attach confirmation (`WriteAttach(nullptr)` when `attachUnanswered_` is set) runs after the whole framing pass, so it also goes out as a separate response. A client talking straight to the server copes with that. An intermediary pairs one response with one request and does not.

My fix is to gather writes for the length of one request. When the framing callback sees a POST event, I mark a response as open. `SendSocket` then appends to a side buffer instead of `output_`. After the body is consumed I close the response, which wraps the whole buffer once with a single header and queues it. The re-attach confirmation moves inside the callback, before the close, so it joins the same response. I split the header wrapping out of `SendSocket` so that direct writes and the closing flush share it. Writes outside a request still go out immediately, framed as before. That covers timer-driven resends and non-POST events, which never open a response. If a POST produces no writes, nothing is sent, and an intermediary tolerates fewer responses than requests. The output-limit check now has to count the gathered bytes as well, or a large pending response slips past it. I still close the response when `failed_` stops the loop early, so whatever was gathered is not lost.

A test should make sure that traffic relayed over POST still works end to end. It also needs to confirm that an answer the server resends on its own after the 30-second timeout reaches the player as its own response, is acknowledged again, and is delivered only once.